In tv_decode, the check that rejects a clock whose unit is not a frequency packs the condition and its early return onto one long line. That makes it harder to read than the checks around it. I want it laid out cleanly, with no change in what the function does or what it returns.

Inside tv_decode, the clock argument goes through ReadQuantity. An ErrorReport is returned with a leading "!". The QuantityValue is then checked so that v.Of.Kind is UnitKind::Frequency. If it is not, the function gives back "!" plus the message from WrongUnitKindOf(clock, UnitKind::Frequency). That guard currently sits on a single line that runs much longer than its neighbours. The fix is purely about layout: keep the if condition on one line and put the return on the next line, indented under it. I am not adding braces or restructuring the other guards, because they fit on one line and changing them would only add noise.

Behaviour must stay identical. That means the same condition, the same message, and the same order relative to ToBase and the F <= 0 refusal. Nothing else needs to change. The existing tests that pass a non-frequency clock should keep producing the same "!"-prefixed text. No new test is required, but rerunning that case confirms the output is unchanged.